Refreshing the main window's entry grid for a large address book takes seconds. During that time the program gives no sign that it is working: the cursor stays normal and the windows stop repainting, so it looks hung. Refreshing should show a busy cursor, and a progress indication whenever the walk over the entries runs long, the same way the add-field and delete-field commands already do.

RefreshDisplay fills the grid by looping over every row of state.Entries and calling "Item" for each one. Nothing in that loop lets the event loop run, and nothing changes the cursor. The add-field and delete-field handlers already solve the same problem with a WaitCursor and a WalkProgress dialog. That dialog appears only when the walk looks like taking more than 500 ms, stays application modal, offers no cancel, and updates at most every 20 ms. Both helpers live in an anonymous namespace in another source file, so RefreshDisplay cannot use them. I'll move them into shared headers under controls, WaitCursor.h and WalkProgress.h, and not write a second copy.

The dialog currently hardcodes the object name "FieldProgress". I'll make the name a constructor argument so the refresh dialog can be called "RefreshProgress", and the field commands will pass "FieldProgress" explicitly. The label names the current book through comboText(). The WaitCursor should cover the whole function. The progress object should span the row loop, stepping once per row. An empty book still works because WalkProgress clamps its maximum to at least 1. A test should check that the cursor is restored afterwards, and that "RefreshProgress" appears only for a walk that runs long.